The export validation does not check the JPEG quality or the sharpening amount. A quality of -1 or 101 goes on towards the writer, even though the sliders only offer 0..100. Such choices should be refused before anything is written, with the message "The quality and the sharpening must be between 0 and 100." A test should confirm this.

Separately, the public export structs use camelCase field names (sizeLabel, tempFolder, colourMode and so on), which clash with the snake_case style used elsewhere. Please move them to snake_case and keep lines within the project's column limit.

ValidateExportChoices is the gate every export passes before the save dialog or the temporary file is touched. Its comment lists what it checks: each side of the output size in 1..32768, at most 2^28 pixels, a custom colour count of at least 2 where one is used, and format, colour mode and dither being entries of their lists. Quality and sharpening are not on that list. The sliders keep them in 0..100, but ExportChoices can be built or loaded some other way. An out-of-range quality then probably reaches PxSaveJPG unchecked, since the quality-extremes test shows the value goes to the library unchanged. An out-of-range sharpen feeds the half-the-slider amount in Sharpen. Neither matches anything the user could pick.

The fix belongs in ValidateExportChoices rather than clamping at the writer or inside Sharpen. Clamping would quietly export something other than what was asked for. Validation already runs for both ExportMode::kPreview and kExport, and it reports through host.Message before any dialog or write. One message covering both values matches the slider wording and keeps the rule in one place. The header comment needs a clause saying quality and sharpening lie in 0..100 as on the sliders.

The bounds are inclusive: 0 and 100 must still pass, and the quality-extremes test already exports at the ends of the range and compares against a direct PxSaveJPG, so that behaviour must not move. The sharpen test uses slider values that must keep producing a "(Sharpened)" label. The new check must come before any file or dialog. The existing test's final Empty("data") and Empty("out") checks run after every refused case, so they cover the new loop too.

The test goes into UnusableSizesAndCountsAreRefusedBeforeAnythingIsWritten as a small loop over quality -1 and 101 with a JPEG Choices. Each case clears the host, expects written to be false, and expects exactly the one message. I only exercise quality there. A sharpen case outside the range would be a reasonable addition, and I should look at whether the sharpen field is checked with the same comparison.

The rest is naming. SaveDialogRequest has defaultName and startFolder. ExportContext has tempFolder, askSavePath and appendProject. ExportColourPlan has bitsPerPixel. ExportChoices has colourMode and customCount, and ExportResult has sizeLabel. These become default_name, start_folder, temp_folder, ask_save_path, append_project, bits_per_pixel, colour_mode, custom_count and size_label. The ExportSaveDialogFor parameter becomes start_folder, and the test helper's luminanceTable becomes luminance_table. I am renaming outright rather than adding aliases: these are plain aggregate fields, and parallel names would only invite drift.

Every user has to follow. That means TargetPath, WriteJpeg and WriteBmpOrPng in the implementation, the usage comment at the top of the header, the export benchmark's context and choices, and these tests. The dialog code that reads size_label and fills the context probably needs updating too, and a project-wide search for the old names will confirm it. While touching these lines I reflow the ones past the column limit, namely the ExportContext initialisers with their lambdas and the long ExportImage calls, and I close up the stretched trailing comments in the Row struct. Those are layout only.